When a book is read as an EPUB, anything its pages ask for from the internet, such as an image, a stylesheet or a font, is blocked with no way around it. Some books depend on remote files, and the reader currently has no say. What is wanted is this: the first time a page of a book wants something from the internet, ask the reader once, naming an example of what is wanted. If they agree, load those files for that book and show the page again with them. If they decline, nothing goes to the network and they are not asked again.

Today the request interceptor on the EPUB page does two things. It redirects sub-frames under the mfs scheme to the frame scheme, and it calls info.block(true) on every URL that IsRemote reports, whatever the scheme. Links that navigate out of the book already go through a question to the reader in OnNavigationRequest. Subresources have no such path, so a book that needs remote pictures never shows them.

The interceptor has to remember two things per book: whether the reader has been asked, and whether they said yes. It is created per page in ReadAsEpub, so keeping that state on the interceptor itself scopes it to the book. It also needs the window to ask against and the page to reload, so its constructor takes both. I can't ask from inside interceptRequest, because the engine waits on that call. So I block the current request, set the asked flag at once so a burst of remote requests produces only one question, and post the question to the event loop with QTimer::singleShot(0, this, …). If the answer is yes, I trigger QWebEnginePage::Reload, so the blocked requests are made again and now pass through. I hold the window in a QPointer in case it closes before the deferred call runs. The page is the interceptor's parent, so a plain pointer to it is fine. The question text includes the first URL so the reader sees a real example. It goes through AskReader, just as links do.

A "no" is final for that book: every later remote request is blocked silently. A "yes" lets every remote scheme through for the rest of that page's life. Frame redirection is unchanged. The header comment about nothing being fetched from the network needs to say "unless the reader allows it".

In the existing test, the question handler should accept links out and refuse everything else. The test should then check that exactly one question came, that it names the remote picture's URL, and that the local server got no connection. A new test should allow the files and check that a connection reaches the local server after the reload.